When a sale is changed, and especially when that change is finished later by a restarted station or by another station, rewriting the invoice header puts back the values captured when the save began. It overwrites what others set since, such as a cancel, the origin and remission marks, and payments and their date. Those should survive, and the balance should match the current payments.

EscribeEncabezado writes back every field that LeeEncabezado captured from the header row, so replaying a change's header also replays STATU_F, ORIGE_F, REMIS_F, ABONO_F and FEPAG_F as they stood at F10. If a second station cancelled the document or recorded a payment meanwhile, finishing the change undoes that. SALDO_F is stale in the same way. I don't want to alter EscribeEncabezado itself, because a new sale's save probably relies on it writing everything from the plan. Instead I'll add EscribeCambioEncabezado for the change path. It reads those foreign fields off the row first, writes the header, then restores them. It then recomputes SALDO_F as IMTOD_F minus ABONO_F, doing the arithmetic in Dinero so float noise doesn't creep into the balance. FindField guards the lookups, so a table without some of these fields still works, and the balance is only touched when all three fields exist. This parallels keeping STDOC_O in the purchase header save.

The change-save callers still need a look so they use the new writer. A test should kill a station mid-change and cancel the document from another station. After resuming, the header must stay cancelled, and abono, payment date and origin marks must be unchanged, with saldo equal to total minus abono.